The program does not build for WebAssembly. libc++ there has no std::from_chars for doubles, and several places read decimal numbers with it: setting values, run files and the config tokenizer. Decimal input needs to keep working everywhere, always with '.' as the point whatever the locale.

Right now setting_parse strips a leading '+'. For a whole setting it uses from_chars into a long long. For any other kind it uses from_chars straight into a double. It then rejects empty text, any error, or a stop short of the end. The run-file reader's number and the tokenizer's number reader make the same floating-point call. The double overload is what breaks the WebAssembly build. Sprinkling preprocessor checks into each caller would copy the fallback three times, so I put one shared parse_double in the utility code. It uses from_chars when __cpp_lib_to_chars says the library has it. Otherwise it copies the text into a bounded buffer and uses strtod, rejecting hex, 'p' exponents, spaces, embedded NULs and ERANGE.

The long long branch stays as it is, since integer from_chars is available. I rewrite it as a plain if/else, because the ternary over two from_chars results only held together while both returned the same type. Leading '+', space and tab get rejected inside parse_double, so callers keep stripping '+' themselves. strtod depends on the locale, so the fallback probably needs the "C" locale or a check that the point is read correctly. That still needs a look. Tests should pin down that "1.5", "2e3" and "inf" parse in both paths, and that "0x1p3", " 1", "1,5" and overflow fail.